The keep-alive probe (timer3) never fires for a user who clicks often. Every command resets its countdown, so steady interaction holds the probe off indefinitely. The probe should fire on its configured interval whatever the user is doing, so the connection stays checked.

ControlsChanged runs after every command. It unconditionally calls timer3_->setInterval with the configured Timer3Interval, or 1000 when that is not positive. For a running timer, setting the interval starts the countdown over even when the value is unchanged. So a user issuing commands more often than the interval pushes the next timeout back every time, and the keep-alive probe never fires. The start/stop logic below it is fine, because it only calls start() when the timer is inactive.

I'll compute the effective interval once and call setInterval only when it differs from timer3_->interval(). An actual configuration change still restarts the timer, which is acceptable. I'm keeping the fallback to 1000 so the interval is never 0. A test should issue commands repeatedly at less than the interval and check that the timeout still fires on schedule. A second test should confirm that changing Timer3Interval still updates the timer.